The game has sounds for doors, clicks and pickups, but the player's own actions make no sound: finding something, missing a click, an item reaching the inventory, using or refusing an item, close-ups and the menu opening or closing. We need effects for these so the game feels responsive.

The synth header offers bells, chirps, ticks and AddWhoosh, which is low-passed noise at one fixed cutoff under a sine-squared swell. Door builds its footsteps by hand: a 250 Hz low-pass over noise, Envelope(t, 0.003, 0.02), a tenth of a second long. The new effects need that same dark knock again (for a miss, for the clunk of a use), so I am moving it into the library next to the whoosh and declaring it in this header. Door then calls it twice at its old times with gain 3.0.

The close-up and menu sounds want air that opens or closes, which a fixed cutoff cannot give. Instead of layering several whooshes, I will glide the filter coefficient per sample from f0 to f1 under the same sine-squared shape. Both helpers must stop at b->count so a late start never writes past the buffer. A test should check that Door still fits in 0.9 s and that sweeps in both directions produce non-silent output.